A synchronous request made from a background thread that has no run loop always ends up on a brand-new connection. Each call builds its own throwaway loop and closes whatever it kept open on the way out, so back-to-back synchronous requests from the same worker thread never reuse a keep-alive connection. I want reuse within a thread, with the connections still closed cleanly when that thread ends.

Today `startSynchronous` uses the current `RunLoop`, or the main loop on the main thread. Otherwise it builds a private `RunLoop` in a local `unique_ptr`. Because that loop dies at the end of the call, it must then call `ConnectionPool::shared().dropConnectionsOn(own->context())`: an idle connection bound to a dead io_context could never be used again or closed. That is correct but wasteful. The pool's reuse is defeated for every synchronous call on a plain worker thread. I will switch to one loop per thread (`threadRequestLoop()`), so the pool can hand the next request on that thread the connection the last one released. The drop then moves to wherever that loop is torn down, probably at thread exit, and I still need to confirm it does that.

A longer-lived loop brings two hazards. First, the request keeps `run_` and `runLoop_` after finishing. A later cancel or event from another thread could then post to a loop that has since gone with its thread. So once `runUntil` returns I clear both under `runSlot_`. Second, the pool currently closes connections outside its mutex in `expire`, `dropConnectionsOn` and `remove`. A thread-exit drop could return while another thread is still closing one of that loop's connections. I will close them under the lock through one shared helper. Tests should pin down three things. Two sequential synchronous requests on one worker thread share a connection. Thread exit closes it. Cancelling a finished synchronous request from another thread after its thread has ended does nothing harmful.